The byte-order mark that Notepad writes at the start of UTF-8 list files is spelled out as raw bytes, with a hard-coded length, in more than one place. Program names are also hard-coded in the --version output. This duplication should be removed so that all list readers treat the mark identically and the version text follows each program's own name.

Today validate_list strips the mark by checking whether the first name starts with the literal "\xEF\xBB\xBF" and then erasing 3 characters. The merge tool's merge_list has its own copy of that literal, its own 3 and its own comment. These can drift apart. The mark belongs beside kLongestListName in the shared pointsieve header as a string_view, with the comment moved there. Both readers can then call starts_with and erase using its size(). Behaviour stays the same: the mark is stripped only from the first name, and in validate_list a name that becomes empty after stripping is still skipped with continue.

The --version branch in run_command passes the literal "Pointsieve", while run_merge passes "Pointsieve-merge". I am switching both to program_name. I still need to check that program_name is declared in reach of each file and holds exactly those strings, so the version output does not change.

A test should feed a list whose first line is the mark followed by a name, and a list whose first line is the mark alone. It should also check that a later line beginning with those bytes is left untouched.